The SMTP client always sends mail content with DATA, even when the server's EHLO reply offers CHUNKING. It should send the content as a single BDAT LAST chunk when CHUNKING is offered. The scripted test server also needs to follow such a chunk so this path can be tested.

Today the test Script only knows how to wait for one line (AwaitLine) or for bytes up to the "\r\n.\r\n" end of data (AwaitData). A BDAT chunk has no terminator: it is the "BDAT <size> ..." line, then exactly that many bytes. Neither step can follow it. AwaitData would wait for a dot line that never comes. AwaitLine would treat the base64 body as more commands. So I need a new step kind, kAwaitChunk, with a builder, AwaitChunk(), declared next to the other await helpers. The server side parses the size with from_chars after "BDAT ", reads until that many bytes past the line are received, and then advances consumed and scanned to the end of the chunk.

A test should script an EHLO reply that offers CHUNKING, then use AwaitChunk followed by a 250. It should check that the recorded chunk's size matches the header, the body's base64 and the closing CRLF, and that no DATA or dot-stuffing appears. A malformed BDAT line makes the step fail, which ends the script.